The client data set can only show every record it holds, in ascending order. A form with a long list needs to narrow it to the rows that match what the user types. The rows it hides must keep their values and ticks, and must come back when the narrowing is lifted. Some lists also need an index field to run from the greatest value down. Wanted: the data set can hide the records a handler refuses, and later bring them all back in the current order. It can also sort any named index field descending.

Today every record lives in `view_`, and everything else works from it: the order, `RecordCount`, navigation, `Locate` and `SetFieldOfEveryRecord`. `compareKeys` walks `indexFields_` and returns the first non-zero comparison, so every index field is ascending. A form that wants to narrow its list has to empty the data set and reload it, which throws away per-record state such as ticks.

For filtering I want a second list, `hidden_`, rather than a flag on each record. If refused records simply leave `view_`, every existing reader of `view_` skips them without being touched. That covers count, cursor, bof/eof, `Locate` and setting a field on every record, and I get the whole contract at once. A per-record flag would mean auditing each of those loops. `hidden_` needs no order, because records coming back are sorted into place again. `SetFiltered` repartitions everything. It first asks the handler about every record, in `view_` then in `hidden_`, and only then moves anything. The handler reads fields, so while it runs `readOverride_` points at the record being judged. A small guard puts it back to null even if the handler throws, and a throwing handler leaves both lists as they were. When turning the filter off, or when no handler is set, every record goes back to `view_`.

After the move I sort `view_` with `less` if anything was hidden before. Without that, returning records would simply trail at the end. I also set `sortedCount_` to the full size, and I go through `ensureSorted` first, so an unsorted appended tail is dealt with before the split. The current record is kept if it is still in sight. Otherwise the cursor goes to the first record, or to -1 when nothing remains, and bof/eof follow emptiness. A Reset notification tells observers the whole view changed.

Several other spots now have to know about `hidden_`. `dropRecords` must clear it on both paths, the edit-buffer one and the drop-everything one, or hidden records would outlive `EmptyDataSet`. `AddField` must refuse when only hidden records remain, since they hold cells too. Unindexed `Insert` sets `insertAt_` to place a record before the current row. With records out of sight, that position says nothing about where the record belongs once everything comes back, so in that case the record goes last. Records appended while filtered stay visible until the filter is set again. That is documented behaviour, not something to fix here.

For descending order, `SetIndexFieldNames` takes a second ";"-separated list. Each name has to be one of the index fields just parsed, or it throws "is not an index field and cannot run descending". That check happens before any state changes. `indexDesc_` is kept parallel to `indexFields_`, and `compareKeys` negates the comparison for a descending field. `descNames_` is stored so a caller can read the setting back. The default argument keeps existing callers compiling.

Tests should pin down several things. Filtering hides exactly the refused records, and `RecordCount`, `First`/`Next` and `Locate` ignore them. Records keep their edited values across a round trip, and unfiltering restores index order. The cursor stays on a surviving current record. A throwing handler leaves count and cursor unchanged, and `readOverride_` is cleared afterwards. `Insert` while records are hidden puts the new record last. `EmptyDataSet` clears hidden records, and `AddField` still refuses when records exist but are all hidden. On the index side, tests should check a descending field, a mix of ascending and descending fields, and the error for a descending name that is not an index field.